The project's source files should be able to compile together in a single translation unit, as in a combined or unity build. Today that probably fails because several files define helpers with the same generic names in unnamed namespaces, such as an edge margin, an auto-scroll period or a text inset, so the names collide. The preset text list needs names that cannot clash with any other file, with no change in behaviour.

The preset text list keeps three constants in an unnamed namespace: kTextInset (24), kAutoScrollMs (1000) and kEdge (20). Two places use them. The constructor passes the auto-scroll period and the edge value twice to the IxDataListView base, and each row's text rectangle is inset by kTextInset on the left and by twice that on the right. An unnamed namespace keeps a name private to its translation unit. If several .cpp files are joined into one unit, though, every file's unnamed namespace becomes the same one. Generic names like kEdge or kTextInset are then likely to be defined twice. The other files being updated show the same kind of clash, for example kFullScreen and Place each appearing in two files.

I am giving each constant a prefix naming its owner: kPresetTextListTextInset, kPresetTextListAutoScrollMs and kPresetTextListEdge. The other files use the same scheme. Putting each file's helpers in its own named inner namespace would also work, but then every use would need a qualifier and the style would differ from the rest of the set. The values stay the same and only the names change. The longer names push the base initializer past the line limit, so that call gets re-wrapped. A test should check that the combined build compiles, and that the list still pages, auto-scrolls and insets row text exactly as it did before. I still need to check the remaining files for other generic names in unnamed namespaces.